When a data file loads only in part, saving is refused but the message still says the file could not be read at all. That happens when it has more than 3000 entries, or stops at a NUL or a last line with no line end. The refusal message should state the actual cause and point the user to "save under a different name", so they understand why and know what to do.

protectedText builds the refusal text for a guarded path. Today it always says the file could not be read, so it was not saved to avoid overwriting it. The guard now records why a path is protected: protect takes a reason, and reasonFor returns it, defaulting to NotLoaded for unknown paths. I switch on that reason. For TooManyLines I explain that only the first 3000 entries were read. For Truncated I explain that reading stopped at a NUL or at an unterminated last line. Both add that overwriting would lose the unread data and suggest 「別のファイル名で保存」. NotLoaded breaks out to the existing text, which stays unchanged.

I use a switch with every enumerator rather than an if, so the compiler warns if a reason is added later. Every branch appends the decoded path, as before. Tests should check the text for each of the three reasons, and that an unprotected path falls back to the not-loaded wording.